A screen reader user hears noise from the main window. The hidden state fields (frequency, colour, start, multiplier, slowdown) hold the program's own internal values, yet every caret move and text change in them is reported to assistive technology as if it were something to read aloud. Those fields should stay completely silent, while visible controls such as the Start button keep announcing their changes normally. Also, radio options inside a group are announced with the group's name on top of their own. A group should be named once, not repeated with every option.

The state fields nFrekvence, nBarva, nStartuje, nNasob and nSpomaleni are hidden line edits that the program writes into for its own bookkeeping. Qt does not care that they are hidden. When their text or caret changes, it builds a QAccessibleTextCursorEvent or a QAccessibleValueChangeEvent and hands it to whatever update handler is installed. A screen reader then hears values that were never meant for a user, at moments that have nothing to do with what the user is doing.

Hiding these fields from the accessibility tree in some other way would not stop the events, because Qt still raises them for the widget. Renaming or blanking them would not stop the events either. The single point every update passes through is the update handler. So I plan to have the window install its own handler when it is created. That handler drops events whose object is one of those fields and passes everything else on to the handler that was installed before it. Chaining matters: the platform bridge and anything installed earlier must still receive the events from shown controls.

The test relies on that chaining. In initTestCase, before any window exists, it installs a recording handler that keeps each event's sender in a list of QPointer<QObject>. QPointer means a destroyed sender turns null rather than dangling. The window installed later should then chain to the recorder. To reach the window's handler, the test installs nullptr, takes the handler it gets back, and reinstalls it straight away. It also checks that this handler exists and is not the recorder itself, so a window that never installed anything fails loudly. On the offscreen platform no screen reader is active, so Qt never sends these events on its own. The test therefore builds caret and value-change events for each field by hand, plus a NameChanged event for cmdStart, and feeds them to the window's handler. None of the fields may reach the recorder, and cmdStart must. The cmdStart check guards against a handler that simply swallows everything.

The second problem is the radio buttons. Qt's widget accessibility probably reports an enclosing group box as a Label relation for its children. A screen reader then reads the group's title again for each option, even though the group already names itself once as a container. I need to check how the radio options get their accessible interface and stop the parent group from being offered as their label, most likely with a small interface or relation override for those buttons.

The existing walk in everyReachableControlHasAName already visits every accessible node, so I will extend it. For every node with the RadioButton role, no Label relation may point at the widget's parentWidget(). The failure message should carry the object name, so it is clear which option is still labelled by its group.